When saving fails, the user is often told nothing, or not enough. Only a failure on the strategies file gives a message, and even that does not say why. If the configuration, a championship file, the Toto statistics, the update marker or the support file cannot be written, or the final commit of the save fails, the save just returns false with no message. The user has no idea that their data was not saved. Every failed save should report which file could not be written and the reason. The existing strategies message should be kept for that file.

Today SalvaDati prepares each file in turn on the SalvataggioAtomico and then calls Conferma. Only the strategies step reports a failure. It shows kErroreScritturaStrategie or kErroreCreazioneStrategie depending on the creato flag, with no cause attached. Every later failure is a bare return false. That covers the configuration, PreparaFileCampionati, the Toto archive, the marker, the support file and Conferma itself. A full disk while writing a championship file or Cfg2.VLT therefore passes without a word.

My plan is one local lambda that every failure path returns through. It asks the SalvataggioAtomico two things: which file failed (FileFallito) and why (Errore). If the failed file's name is kFileStrategie, it keeps the existing strategies message and appends the reason. Otherwise it builds "Errore nella scrittura del file <name>." followed by the reason on a new line. I do not want to pass a message into each call, and PreparaFileCampionati is a single call that covers many files. So the failed file has to come from the saver, not from the call site. The same lookup also covers a Conferma failure, whichever file it trips on. The lambda captures creato by reference, so the strategies wording still follows what Prepara reported.

One edge case needs care. creato now starts as true instead of false. If Prepara leaves the flag untouched, which is probably what happens when the commit fails, the message then speaks of writing rather than creating. The support-file step still decrements contatoreSalvataggi before reporting, so a failed save does not leave the counter raised. I merge that Prepara and Conferma into one condition that goes through the same lambda. Prepara's own handling of the flag still needs checking.

A test should make the disk fill up while writing one chosen file, through the file-operation observer. It should then check the message prefix for three files: Strategie.VLT (starting with kErroreScritturaStrategie), a championship file such as squadreb.VLT, and Cfg2.VLT. The test's Dopo data has to change every championship. Otherwise a championship whose text is unchanged could be left out of the save, and the failure would never be hit.